The main menu's statistics panels and club list show too little. Each panel, for the selected country and for the whole world, gives only a club count and a player count. The club list has only a name column and a player-count column. I want each panel to also show the number of leagues, the average best-position rating, the average level, and player counts per talent class (0 to 4) and per position group (1 to 4). I want the club list to show each club's league, average rating, best-eleven rating and average age. Every column should be sortable, and the list should open sorted by league. This is the screen people use to size up a country at a glance.

Today the dialog holds four static controls, one clubs figure and one players figure for each panel. `ShowStatistics` takes those two control ids and writes the two counts. `CountryStatistics` counts the rows and sums `GetPlayerCount` over them. `WorldStatistics` does the same over countries 1 to 206, leaving out national teams. Each club row stores a club pointer and a player count, with -1 for the national team, and `InsertClubRow` fills two columns. `Compare` handles only `SortName` and `SortPlayers`. The missing figures are not a display problem: the data structures carry nothing beyond the player count, so new figures need new data.

I'll move both row and panel data out of the dialog header into their own headers. Each row gets a method that fills it from a club and its country, so it can hold the league, rating, best eleven, age and players. It also gets a method to insert itself into the list control and one that reports whether it is the national team. The panel figures get a method that adds a whole squad, plus average accessors for best-position rating and level. This keeps the per-player walking out of the dialog, and the country and world totals share one accumulation path. The alternative the old code suggests, adding more ad-hoc loops with more `GetPlayerCount`-style sums, would duplicate the squad logic in two places.

The panel now has fourteen figures: leagues, clubs, players, rating, level, five talents and four groups. I'll set `StatisticCount` to 14 and keep two id tables, country and world, in exactly that order. `ShowStatistics` takes a reference to a 14-element array and writes the figures in sequence. Because the array size is part of the signature, a table of the wrong length won't compile. Leagues come from `GetLeagueCount` on the world's competitions keyed by country id, and count 0 when no world is loaded. `statistics_` grows to `2 * StatisticCount` and is subclassed in one loop. The dialog resource probably needs all the new control ids and labels, and the text keys for the new headings need checking.

The club list is built from a table of columns, each with a heading, format, weight and three sort types. The national-team-first rule in `Compare` stays in place, now asking the row through its `IsNationalTeam` method. Rating and best eleven sort higher first when ascending, and age and players sort lower first. The player order is the same as before. League comparison orders by competition id and puts a missing league last. The default sort moves from column 0 to the league column, with best eleven and then name as tie-breakers.

There are edge cases to keep straight. The country panel sums over the rows, so it includes the national team; the header comment says so. The world panel still skips national teams. The averages must not divide by zero for an empty country. `FormatFloat` with two decimals is used for both averages.

The existing sorting test sorts by column 1 to test players, and that column is now index 5, so the test has to move. A new test should sum each panel independently from the squads and compare all fourteen texts for both panels, without going through the dialog's own code. It should count players of type 0, and compute the rating only over first-team non-youth players.